The append step of the polar-method sampling in PassLanes is slow. After each batch of attempts it scatters every lane's points into the per-lane output arrays and works out each point's accept/reject outcome a second time at that point. The append loop should run faster while giving exactly the same results: the same points at the same slots, the same per-lane accepted counts, and the same state in the random lanes.

Today PassLanes fills words, x1 and s for each attempt and lane. Then it appends in a loop where attempts are outer and lanes inner. On every step it works out the slot as l * laneAttempts + accepted[l], writes X1 and S there, and builds a fresh CRandom::TPolarPoint from the stored x1/s so it can call Accepted() again. That second acceptance test repeats work the generation loop has already done while it had point in hand. The lane-inner order also means every write jumps to a different lane's block of the output, and it reads and writes accepted[l] on each step, which makes it hard to keep the count in a register.

My plan is to record the acceptance result as a 0/1 int32 in a new keep array next to x1 and s, while the point is generated. Then I flip the append so lanes are outer. For each lane I take base pointers into points.X1 and points.S at l * laneAttempts, keep a local count, write each attempt unconditionally at count, and add keep[a][l]. The outcome is unchanged. Each lane's slots were only ever touched by that lane, so going lane-by-lane instead of attempt-by-attempt writes the same values to the same places. A rejected point is still written and then overwritten by the next one, just as before. A test should compare points.X1, points.S and the returned counts against the current code for fixed seeds, including a case where laneAttempts is not a multiple of kBatchAttempts, because the old loop has no bounds check.